The reads declared per path only record which of their fields are written as tags. Anything that later walks a stored answer by its path therefore does not know which fields close under another name, such as zzim_oz closing as requestoz in the reservation history. It also does not know where records start or that a record carries each field only once. Such a walk can read fields differently from the check that judged the answer. For a path, I want the complete description of how its answers are walked, so both readings agree.

Today `declared` puts a path into a table only when `shape.list.tagged` is non-empty, and `TaggedFieldsAt` returns that name list. Every other fact about how an answer is read is missing from that table: the separator, the key, whether fields open once per record, and the odd closers. The field walk now reads all of these from a `WalkGrammar`. A consumer holding only a name list cannot build that grammar. So I replace the table with one that holds, for each declared path, whether fields are tags (`FieldsAreTags(shape.list)`) together with `AnswerGrammar(shape)`. `WalkAt` returns that pair. Now every declared path gets an entry, including untagged ones, because their grammar still matters. A path with no declaration returns the default pair: no tags and an empty grammar, which the walk treats as a text of unknown shape where any name may open again.

The reservation history sets its odd closers on the `AnswerShape`. `ListGrammar` takes only the `ListShape`, though, and the list check builds its grammar from that alone, so the closers have to move onto `reservations`. Otherwise they drop out of both the check and the per-path walk. Callers of `TaggedFieldsAt` need updating to the new pair, and the shape types need a look to confirm `oddClosers` now sits on `ListShape`. A test should check that `WalkAt` for the history path has zzim_oz closing as requestoz and zzim_num as key. It should check that an undeclared path gives the default, and that a tagged read reports tags along with its names.